Two data-packet tests are weaker than they look. The change-log case with broken and circular references only checks that nothing is found, so it never shows that a usable row can still be reached past such references. The damaged-Parametros test keeps a reference to a message that may not outlive its statement. Both tests should be tightened so they check something real.

The change-log case feeds "1 9 8 9 1 4 2 1 8 1 2 8" over two rows and expects "<no record>" for both fields. That proves the walk stops, but a reader that gives up at the first dangling or repeated entry would pass just as well. I want the same bad entries (the links to 9 and the 1–2 loop) mixed with entries that do resolve. So I add a third row with tipoInter WIFI, extend the log to "1 9 8 9 1 4 3 2 8 2 1 8 1 2 8", and expect WIFI for tipoInter and "3" for CNPJContribuinte. The comment about references that lead nowhere or in a circle stays true, and the test now also pins down that the walk still lands on real data. The expected pair should be checked against the reader's actual rules before I commit to it.

In the damaged-Parametros test, message binds a const reference to dialogs.messages()[0]. If messages() returns the vector by value, which is likely but still needs a look, the element dies at the end of that statement and the later find reads freed memory. Copying into a plain std::u16string is cheap and correct either way.